The start-up progress window only says that something is happening. On a slow share, users can't tell whether the program is still reading the list of installations or is partway through the folders. It should say which: first that the installation list is being read from the server, then how many installations of how many have been read, with a matching bar. It should carry the MarunIzbor title and an "Odustani" button. It should stay up between reads until start-up ends, not flicker. If start-up fails, the error message must replace the window rather than appear behind or beside it.

Today the start-up test pins down only when the progress window appears. `progressWindowOnOneClock` expects it at roughly one second and checks that it doesn't close early. It says nothing about what the window reads, though it does check that the window is gone once start-up is over. The scan already keeps a `catalogue::ScanProgress` with a folder count and a read count. The window just needs to show those numbers as they change.

I want one owner of the window that lasts for the whole of start-up, not one dialog per read. It takes a piece of work plus the shared `ScanProgress` in `wait`, and hides the window only on `finish`. A dialog scoped to a single call would close and reopen between the listing and the per-installation reads, which is exactly the flicker users notice. With one owner, the window's state is a function of the progress counters:
- While `folders` is still zero, the window shows a busy bar (range 0 to 0, so `value` reads -1) under the label "Čitam popis instalacija s poslužitelja…".
- Once the folder count is known, the label becomes "Čitam instalacije s poslužitelja: N od M", with the bar's maximum set to M and its value to N.

The title stays "MarunIzbor" and the cancel button is labelled "Odustani".

The new `progressWindowCounts` test polls the top-level widgets every 10 ms and records each distinct state as label plus value and maximum. The work it runs sleeps 1300 ms and then sets 101 folders. It sleeps 400 ms and marks 12 read, then sleeps another 400 ms. The recorded states must be exactly three:
- the listing label with -1/0,
- "0 od 101" with 0/101,
- "12 od 101" with 12/101.

After `wait` returns, the test waits another 50 ms. It expects no new state and the window still visible, because start-up isn't done yet. Only after `finish` must no visible `QProgressDialog` remain. That last check is already in `progressWindowOnOneClock`, so the timing test already proves the window is really gone.

The error path is the delicate edge. A build error such as "35602: Key is not unique in collection" can arrive while the window is already up. The message box must take the window's place, so whoever owns the window has to hide it before the message is shown. I'm adding a slow row to `buildErrorIsReportedBeforeTheWindowShows`. It injects a reader that sleeps 1100 ms on the first read, the one under `/xa_c/`, which is long enough for the window to appear. The test then checks that there is still exactly one message with the same title and text, and the same groups in the tree afterwards. To inject that reader, the test calls `Module1::Main(messages, platform::systemAddresses(), read)`. I still need to check whether that overload already exists or has to be added alongside the single-argument form. The fast rows get a `false` slow column so their behaviour is unchanged.

Elsewhere, the catalogue's ordered reading is tightening its rule for reading folders side by side. Only two slow folders in a row among the first four should switch it on, or a file share. That matters here only because progress counts have to stay correct however the folders are read. The counters should be updated per folder taken, not per thread.

The timings in the counting test leave at least 300 ms between state changes, against a 10 ms poll. Missing a state would therefore point to a real fault, not a race in the test. The one-second threshold before the window shows still comes from the existing clock, and I'm not changing it.